Date formatting and parsing ignore the current language. After SetLanguage to German, dates still print as "03/05/2024" and typed dates are still read month first, because the pattern, scan order and separators only change through explicit SetDateFormat, SetDateScan and SetDateFilter calls. Each language should bring its own date texts from the translation tables. A text set directly should hold until the next SetLanguage call, even one to the same language. Day and month names should come only in languages the framework has texts for, so they never mix with another language's date pattern.

Today `Texts()` holds one static `DateTexts` whose pattern, order and separators start at their defaults and change only through the three setters. Nothing connects them to `SetLanguage`, so a German user gets an American pattern and month-first parsing. `NamesOf` has its own logic. It unpacks the 5-bit letters of the language code into a "xx_XX" string, compares the first two letters against a hardcoded list of ten languages, and falls back to "en_US". It caches the result by the integer code under a mutex.

There are two problems. The date texts are never localized at all. The names use a private list of "known" languages that can drift from what the framework really has translations for. If they drift, a month name in one language can land inside another language's pattern. The translation tables are the right source for the texts, and the framework already knows which languages it covers.

I make `Texts()` refresh itself lazily. It remembers the last `GetLanguageSerial()` it saw, and on a mismatch it reloads pattern, scan order and filter through `t_("date-format\a…")`, `t_("date-scan\a…")` and `t_("date-filter\a…")`. The text after the `\a` is the current default. The alternative would be for `SetLanguage` to push the texts into the date code, but that would tie the language module to dates. The serial check keeps the dependency one way. Because the serial moves on every `SetLanguage`, a text set directly is overwritten even when the same language is set again, and that is the documented rule. The translated scan order needs the same validation as the user-supplied one, so I move the check into a `SetOrder` helper that both paths share. In `NamesOf` I replace the hand decoding and the list with `HasFrameworkTexts` and `LanguageLocaleName`. Then names and pattern come from the same idea of "covered". I key the cache by the resulting locale name, so every uncovered language shares the one "en_US" entry. The mutex goes too. I still need to check that `NamesOf` is never reached from more than one thread at a time, since the `std::map` has no lock of its own.

For edge cases, `lang == 0` still means the current language. A bad "date-scan" translation is rejected by `SetOrder` and leaves the previous order in place. That order may be the previous language's, which is acceptable but worth knowing. A language with no translation for these keys presumably gets the default text after `\a`. `LanguageLocaleName(0)` gives question marks, but `HasFrameworkTexts(0)` is false, so it never reaches `QLocale`.

The header comment for the setters has to say that each `SetLanguage` brings the language's texts and a directly set one holds until the next call. Tests should pin down several things. Setting a format and a scan order under German should take effect. Calling `SetLanguage` with German again should restore "05.03.2024" and day-first parsing. `LanguageLocaleName` should map packed codes, including ones without framework texts. `HasFrameworkTexts` should cover the table's languages in any country and reject others and 0.